Two copies of TROZFlash that run against the built-in virtual drives and share one state file can both write firmware into the same drive at the same time. On real hardware, a second writer is refused. With the virtual drives it never is, so that refusal path cannot be exercised without real devices. Copies sharing the drives' state should also share exclusive write access to each drive.

Today BuiltinDrivePlatform overrides only the platform-id, pass-through, ASPI and message-pump members of DrivePlatform. It inherits the default LockDrive, which returns an empty result, presumably meaning the lock is taken at once. BuiltinDriveSet persists drive state in an optional state file. Two processes given the same file therefore behave like one set of drives, yet each believes it is the only writer. I want the lock to live where the shared state lives: one lock file per drive in the state file's parent folder, named from the drive's key plus a ".lock" suffix and taken through LockDriveFile. I have to record the folder in the constructor before stateFile is moved into drives_. That is also why lockFolder_ is declared ahead of drives_, since members initialise in declaration order. With no state file there is nothing shared, so LockDrive keeps returning the empty result.

The location passed in is TAtapi::Location's text. For a pass-through drive that is the device path, and for ASPI it is "ha H target T lun L". So I match each BuiltinDriveDescription against both forms: the candidate's DevicePath and an AspiLocation built from its address. An unknown location falls back to the empty result. A test should start two platforms on one state file and check that the second gets HeldElsewhere for the same drive, by either pass-through or ASPI location. It should also check that a different drive, or a platform without a state file, still locks freely.